The router simulator and the replay loader each keep a private copy of the same space-trimming helper. Both copies trim a typed line before using it as a lookup key, for fixed responses in one place and recorded replay responses in the other. Two copies can drift apart, and then a command recorded in a replay file may no longer match what the simulator looks up. Both places should trim keys through one shared definition so they always agree.

Right now SimuladorRouter's file has an anonymous-namespace Recortar that strips leading and trailing spaces, and only spaces, not tabs, and returns an empty string for an all-space line. Reproduccion's file has a second Recortar that does the same thing in slightly different code. The simulator uses its copy in FijarRespuesta, in LineaCompleta before Ejecutar, and in ProcesarByteReproduccion to build the text for an unknown-command reply. Reproduccion uses its copy in Cargar to build map keys and in Siguiente to look them up. Because the simulator's line goes into Siguiente, the two sides have to normalise keys the same way.

I will delete both local copies and call RecortarBlancos from console/Respuesta.h. Putting it in the console layer means the real console code can also use it, which is better than having the sim code own it. I need to check that RecortarBlancos keeps the current behaviour: it trims spaces only, and an empty or all-space input returns an empty string. ProcesarByteReproduccion relies on that empty result to send an empty reply, and keys that used to match only with exact space handling must still match.

A test should check that a replay entry recorded with surrounding spaces is found when the typed line has different padding. It should also check that a blank line gives no unknown-command text, and that FijarRespuesta keys still match padded input. The kClave path for password prompts is not trimmed and stays as it is.